The main list model tests are tangled up with image handling they do not need. The file helper quietly renders a real PNG whenever a test passes no content, so the suite depends on Qt's image encoding just to create a placeholder file. The grouping test also checks the pictures role and filtering to images, which goes beyond what its name and purpose suggest. I want every test file written from bytes the test states itself, and the grouping test limited to what it is meant to show: how rows group and load. Its name and description should say exactly that.

Today `writeFile` takes an optional `bytes` argument. When it is empty, the helper builds a 64×48 `QImage` filled red and saves it as PNG into the download path. Otherwise it writes the bytes as given. Only `deletionOfAGroupAndOneTheStoreRefuses` relies on the default, and it only needs a file on disk for the head record so the store has something to delete. Nothing in that test looks at pixels. The image path is therefore dead weight that pulls `QImage` into the test and ties it to a PNG encoder being present.

I will make `bytes` required, drop the image branch and the `QImage` include, and have the helper always write the bytes and verify that the written count equals `bytes.size()`. The deletion test will pass a short literal such as "png". The file still exists, and `size` and `finishedSize` still come from the file on disk, so that test's size bookkeeping keeps working. I considered keeping the default and writing fixed placeholder bytes, but a required argument makes each caller state its content and leaves no hidden behaviour.

`rowsGroupImagesAndFilter` currently asserts two things beyond grouping: that `PicturesRole` returns a three-item list for the group row, and that after `setRecords(records, QuickTransferTypeImage)` the first group is still whole. I will take those out and rename the test `rowsGroupImages`. I will also add a comment stating what it pins down: images group under their first record with the newest first (identifiers 12, 11, 10), the rest of a shown list is added after its first rows, and a huge text yields a title of bounded length. Whether the pictures role and the image filter still need coverage somewhere else, perhaps because that behaviour is changing in other files, is something I still need to check.

The remaining assertions stay as they are: the group order, the reset spy when a list is extended after showing its first rows, and the bounded title. `QAbstractItemModelTester` keeps watching the model throughout. After the edit I will search for any other `writeFile` callers that relied on the default, because the build will reject them.